Two places upload RGBA pixels to OpenGL with the same sequence of calls: the repeating dot-grid tile for the canvas, and pictures decoded from image data. Both use linear filtering, no mipmaps, tightly packed rows and straight alpha, and differ only in how the texture behaves past its edges. Because the sequence is copied, a change to one, such as filtering or unpack alignment, can silently miss the other. I want a single, documented way to upload such a texture. Both callers keep exactly the current settings and edge behaviour.

Right now `subir_tile_repetido` frees the previous texture when `anterior` is non-null. It returns null when `lado` is not positive or the buffer is smaller than lado × lado × 4 bytes. Otherwise it generates a texture, sets linear min/mag filters and GL_REPEAT on both axes, sets GL_UNPACK_ALIGNMENT to 1, and calls glTexImage2D with GL_RGBA / GL_UNSIGNED_BYTE. It returns the id packed into a void*. `cargar_imagen` in another file runs the same calls but uses GL_CLAMP_TO_EDGE and takes width and height from the `Imagen`. The duplication is the whole problem.

I'll pull the shared sequence into one function in this file. It takes width, height, a raw pixel pointer and a flag for repeating versus clamped edges, and returns the GLuint as a plain unsigned int. I choose a bool over exposing the GL wrap enum so the header doesn't need GL types; its comment can state the contract instead (rows top to bottom, straight alpha, linear, no mipmaps). I take a raw pointer rather than the vector because `cargar_imagen` holds its pixels in a smart pointer, not a `std::vector`. `subir_tile_repetido` keeps its own freeing, size check and void* packing, so its early-return cases stay as they are. `cargar_imagen` keeps its null-pixel check returning 0 and now passes false. Its comment shrinks, because the details now live on the shared declaration. That file probably also needs to include this header.

A test should check that a tile upload still produces GL_REPEAT wrapping and an image upload GL_CLAMP_TO_EDGE. It should also check that both have linear filters, and that an odd-width image still uploads correctly with alignment 1. The empty-tile path (lado 0) must still free `anterior` and return null. I should also check the benchmark's capture path, which calls `subir_tile_repetido(0, {}, …)` to free the grid texture. That code is being reorganised at the same time, and I need to confirm the texture is still released somewhere.